When a picture that was remembered on a render target is shown again, the surface copies back every row that anything touched since it was remembered, and it copies the whole row each time. A small draw, a narrow clear or a lock of a small rectangle therefore costs a full row copy for every row it crosses. On targets that are redrawn the same way each frame, with only a few small overlays, most of the restore work is wasted. The restore should copy back only the parts of each row that were actually written, and still give back the same picture.

Today `Surface` keeps `written_` as one byte per row. Draws set it through `RowToDraw`, and clears and write locks set it through `WroteRows(top, bottom)`. A held clear that is taken sets it in `TakeHeldClear`. `Remember` zeroes it. When `ShowAgain` finds any marked row, it memcpys `pitch_` bytes from the saved image for that row and then clears the mark. The extra cost comes from that granularity. The rasterizers already know the span `[left, right]` of each row they draw, and `Clear` and `LockRect` have a rectangle. All of that column information is dropped at the marking step.

I will replace the byte with a per-row column interval, `Columns{left, right}`, with the row counted empty when `left > right`. Every mark widens the interval with min and max. `ShowAgain` then copies only `(right - left + 1) * BytesPerTexel(format_)` bytes, starting at the left column's offset, and resets the row to the empty value `{width, -1}`. A single interval per row is cheap and needs no allocation. A union can over-cover when two separate spans land on the same row, but that only copies a bit more than needed, so the result stays correct. A list of spans per row or a tile bitmap would be exact, but they cost more to keep up on the hot per-row drawing path. The existing comment also says each row is drawn by one thread, so the unsynchronised min and max in the inline `Wrote(y, left, right)` are fine, just as the byte store was.

Several call sites have to change with it. `RowToDraw` takes `left` and `right`. Both the scalar `RasterizeRows` and the SIMD `Rows` paths pass their row spans, and the scalar one passes int64 values that need narrowing. `WroteRows` becomes `Wrote(const RECT&)`. `Device::Clear` passes `RECT{x1, y1, x2, y2}` and drops its own `y1 < y2` guard, so the rect version has to cope with empty or out-of-range rects. It clamps top to 0 and bottom to `height_`, and for columns it passes `rect.right - 1` as an inclusive right. `LockRect` passes its `r`. `TakeHeldClear` marks the full row. Both constructors start with every row fully written, `{0, width - 1}`, matching the old "all of them at first".

On edge cases, columns are not clamped when they are marked, so the copy in `ShowAgain` clamps `left` to 0 and `right` to `width_ - 1` before computing the offset. That keeps a rect or span that pokes outside the surface from copying past the row. A degenerate rect with `left >= right` produces an interval that is already empty, but the min/max merge can still widen a row's interval toward it. The "anything written?" test becomes `any_of` on `left <= right`. Rows that stay empty still get reset, which is harmless. The copy still starts from `y * pitch_`, and `pitch_` is `width * texel` here, so byte offsets line up.

The non-drawn path in the first constructor, the branch before the `else`, does not assign `written_`, and I leave it as it is. It probably covers depth surfaces.

Tests should check a few things. After Remember, a narrow draw across several rows followed by `ShowAgain` with an image should restore exactly those columns and leave bytes outside the span unchanged from the current surface. Two disjoint spans on one row should restore the whole range between them. A clear rect that is partly off-surface and a locked sub-rectangle should also restore correctly. A second `ShowAgain` with nothing written should copy nothing.